Removing an installed skill fails for some valid skill folders. When the folder name is long, close to the file system's 255-byte limit, removal stops with "File name too long" and the folder stays behind. Folders nested deeper than a fixed number of levels also cannot be removed. Any folder the file system lets us create should be removable: names up to the limit, including multi-byte UTF-8, and trees of any depth or path length. The temporary name used during removal must still be recognised later as one of our leftovers.

Today a folder is removed by first renaming it inside the skills folder to a trash name, ".trash-<name>-<nanoseconds>", and then deleting that name. The trash name adds 7 bytes of prefix, a dash and the timestamp digits to the original name. A skill folder whose own name is already near 255 bytes therefore gets a rename target that is too long, and the rename fails with ENAMETOOLONG. The existing DeleteManyJoinsFailuresInSpecOrder test even relies on this: it uses names of 249 and 250 bytes because they reliably fail. That is the bug, presented as if it were a feature.

To fix the name, I want a small, testable function that builds the trash name and keeps it within 255 bytes. When the whole name does not fit, it shortens the skill's name and keeps the prefix and the full timestamp. With a 19-digit timestamp, 228 bytes of name fit exactly (7 + 228 + 1 + 19). With a short timestamp such as 7, 246 bytes fit. The cut must fall on a UTF-8 character boundary so the result stays valid UTF-8. For example, "x" followed by two-byte "é" characters must be cut to 1 + 226 bytes, not 228. The result must also still pass isOwnLeftover, because the leftover cleanup depends on recognising these names. Hashing the name would also fit, but a readable prefix of the real name is easier to spot when something is left behind.

Depth is the second limit. removeContents opens one descriptor per level and gives up with ENAMETOOLONG past kMaxRemoveDepth (256). It also recurses, so deep trees cost both stack and descriptors. I will replace it with an iterative walk where every step is a call relative to an open folder with a single name, and at most three descriptors are open at a time. The walk climbs back up through ".." and checks with sameFile that it landed where expected. The same walk can run in a check-only mode, which the removal code seems to want. A small OwnedFd guard keeps descriptors from leaking on early returns.

Since long names no longer fail, the join-failures test needs a real failure from another cause. Here is what I plan: make the skills folder sticky (01777) and its parent 0755, give "ok" and its SKILL.md to nobody (65534), and leave "a-root" and "b-root" owned by root. Then run deleteMany with only the effective ids switched to nobody, keeping the saved ids so the scope can switch back. The rename of root's entries is then refused with "Operation not permitted", and "ok" still goes. The error lines must still follow spec order (b-root, then a-root), and both folders must survive. The test needs root, so it is skipped otherwise.

New tests should pin down the trash name: the exact outputs at the 228/229-byte edge and at 255 bytes, the UTF-8 boundary cut, and for a set of names a length of at most 255, isOwnLeftover true and valid UTF-8. At the level of atomicRemoveAll, I want entries with 255-byte, 240-byte and accented names removed, and a 1000-level tree built with mkdirat/openat (past the old limit) removed, leaving the destination empty. The tests need fcntl.h and the trash header.

Lower down, the removal tests should check trees thousands of levels deep, paths longer than PATH_MAX, that no descriptors are left open afterwards, and that links are removed rather than followed. I still need to check that every caller of the old recursion moves to the new walk.